Rendering receipts is too slow for CI runs that check thousands of receipts. Every run builds the receipt font set up front, even a run that prints nothing at all, such as an empty input file. Every receipt is also drawn at full colour over its whole length and then converted to one bit per dot, and PNGs are written through the generic image writer. Rendering should get cheaper without changing a single output dot. Baselines written earlier, or by other tools, in other encodings or colour formats must still compare by their dots, not by their bytes.

Today the renderer owns a ReceiptFaces by value, so building a ReceiptRenderer builds the whole font set even when no character is ever drawn. render() paints the receipt into a white RGB32 image as tall as the receipt. It then calls convertToFormat to Format_Mono with threshold dither and fixes up the colour table afterwards. For long receipts that full-colour image is large and falls out of the cache, and Qt's conversion is slow. The small tests hide this, but a CI batch pays the cost on every receipt.

I'll hold the faces in a mutable unique_ptr that faces() creates on first use, and glyph() will go through faces(). The header then needs an out-of-line destructor, because ReceiptFaces must be a complete type where the pointer is destroyed. For rendering I'll draw in strips of a fixed number of rows into a kept m_strip and pack the ink straight into the mono image. Ink is a dot darker than mid-grey, which is the same threshold Qt used, so the output dots stay identical. I'll skip groups of eight white dots at once, and handle any tail shorter than a byte separately.

Many lines are plain glyphs on paper, so drawDots() can set their bits directly from cached per-glyph bitmaps, keyed by the glyph image's cacheKey(). It returns false, drawing nothing, whenever a line needs the painter; then the strip path runs. GlyphBits holds 24 rows of 32 bits, so any glyph bigger than that must fall back to the painter. savePng moves to a one-bit MonoPng writer. The PNG bytes therefore change, which is why baseline comparison must decode pictures and compare dots. Tests should re-save baselines as RGB32, Grayscale8 and a different mono encoding and still pass, while a changed price still fails with the mismatch status. The check's name lookups should become sets, because linear contains() over thousands of names is quadratic.